On the sortie screen, once a target castle has been picked, opening the target pick again and backing out of it leaves the earlier target in place, so the army can still be launched at a castle the player just declined. Backing out of a target pick should instead drop the target: the launch command should be greyed again and the army should wait until a new target is chosen. This makes cancelling mean "no target", so a player who changes their mind cannot send troops by accident.

In RunSortieScreen, the commandTarget branch calls ChooseTargetCastle with the acting person's house (or 0 if there is no valid acting person) and the castle. It then writes the result into totals.targetCastle only when the result is greater than zero. So a pick that ends without a castle leaves whatever target was chosen before. That guard is the whole cause. The simplest fix is to assign the result of ChooseTargetCastle straight to totals.targetCastle and explain in a comment that backing out takes the target back. I could keep the old behaviour and add a separate "clear target" command instead, but that adds a control only to undo something the cancel gesture should already undo.

Edge cases: I still need to check what ChooseTargetCastle returns when the player backs out. If it is 0, a cleared target is just the same as the state before any pick. If it could be negative, the launch check and anything else reading totals.targetCastle must treat that as "no target" too. The commandComposeAll branch reads totals.targetCastle before composing, so I should confirm it still behaves with an empty target after a cancelled pick.

The test drives this in the sample world through the screen script. It finds a daimyo of scenario 1 who faces an enemy from his own castle and gives him action points. It clicks 全自動編成, then 目標, and left-clicks the enemy castle's icon, waiting until the castle name shows. Then it opens 目標 again and right-clicks to back out. After that it clicks 出陣, which should now be greyed and do nothing, and right-clicks to leave. It should pin down that RunSortie returns 0, that no battle units are left in use, and that the main state is still strategyTurn, meaning no army went out.